In the page source dialog, the row of controls under the preview is cramped. The "hide scroll bars" check box runs under the Try It button, and the players check box, whose caption is long, runs under the folder view label and gets cut off. Each caption should show in full, with no control overlapping the one beside it, at any window size.

In resizeEvent, m_hideScrollBars starts at kMargin and is previewWidth - kTryItWidth wide, so it ends at previewWidth - kTryItWidth + kMargin. m_tryIt starts at tryItLeft, which is previewWidth - kTryItWidth + 100, so the two overlap by kMargin less 100 twips. The players row has the same problem and is worse. m_playersOn is sized from previewWidth - kFolderViewWidth, while m_folderView sits at tryItLeft, a position calculated for a control of a different width. I size each check box from its neighbour's left edge, tryItLeft or the folder view's left, minus a 100-twip gap and kMargin. Then neither can reach its neighbour, whatever the constants are. For the long players caption I also move m_folderView to fw - kFolderViewWidth - 300, the same right-edge rule okLeft uses, so the check box gets nearly the whole window width instead of being tied to the preview. The embed settings dialog is being widened in the same pass so its option captions fit beside the size boxes.

A test should resize the dialog to a few widths and check three things. m_hideScrollBars ends before m_tryIt begins. m_playersOn ends before m_folderView begins. m_folderView's right edge sits 300 twips in from the window's width.